The command context and scope arguments that every CLI command handler receives sit in the frontend layer, even though they describe persisted state: the project link, the stored session and the effective scope. Command headers therefore depend on frontend for state concerns. Move them under the state layer so that frontend keeps to command-line parsing and output, with no change in behaviour.

The node command header includes `cli/frontend/context.hpp` and declares `node_enroll_report`, `node_descriptors_report`, `node_revoke_report` and `dispatch_node` against `frontend::CommandContext`. `node_descriptors_report` also takes a `frontend::CliScopeArgs`. The context's job is to serve `project_link()` and `stored_session()`. Scope resolution already lives in state through `state::effective_project_scope` and `state::hydrate_process_scope`, and those already work on this scope type. So the types belong in state. I'll move the header to `cli/state/context.hpp` and put both types in the `state` namespace.

I'm not leaving a forwarding alias in frontend. That would let stale spellings survive and hide the dependency I want gone. Every consumer has to switch over instead: the doctor, key, process, quota and project headers and sources, and probably main and any tests that build a context. The argument types such as `NodeEnrollArgs` and `NodeCommands` stay in frontend, and so do `CommandReport` and `emit_report`.

This is only a rename, so the real check is a clean build. The existing report tests should pass unchanged. I still need to check whether the argument structs in `command_line.hpp` embed `CliScopeArgs`, for example as `args.scope`, since that header would then have to include the state header.